Several test files each define their own copy of the fake engine module: a bound fake pointer, a release counter, and the create and release functions handed to EngineSession or ServerCore. The copies have already drifted, since only some record the requested version and interface GUID. The fake module should be defined once, next to FakeEngine, and every test should use that one definition.

Right now the ServerCore test, the EngineSession test and the Qt dialog test each keep their own anonymous-namespace globals, boundFake and releases, plus CreateFake and ReleaseFake. Each Create hands out the bound fake and returns 0, or returns 1 when it is null. Each Release only counts. The EngineSession copy also stores lastVersion and lastGuid so one test can check the version and the kServerEngineGuid passed at startup. Because every file has its own copy, a new web admin test would need a fourth one.

I'll put a struct with static inline members in the FakeEngine header. It holds bound, releases, lastVersion and lastGuid, with static Create and Release that match the EngineModule signatures, so they can still be passed as plain function pointers. A class with instance state won't work, because the module takes bare function pointers and has nowhere to carry a context. Static inline members also avoid needing a separate .cpp to define them. The shared state now lives across the whole test binary rather than in one translation unit, so each fixture's SetUp must reset bound and releases, as it does today. The existing assertions should stay the same: no release after a binding failure, exactly one release after teardown even when shutdown runs twice, and version 2 with the engine GUID recorded.